Tests that build synthetic tapes often need the full list of sections the ROM decoder would locate, scanning from the start of the image in the same order as the split does. Today each test would have to write that scan loop itself, and the copies could drift from the split's search. Tests need one shared way to get that list.

The test helper file already has ProgramData and TapeComposer for building tapes, but there is no shared way to ask which sections a RomDecoder finds in a finished TapImage. I want a helper that starts at kTapHeaderSize and calls FindNextSection over and over, collecting each section it returns. After each hit, the next search starts at the section's leaderEnd plus decoder.step(), which is meant to match the way the split searches. I probably should check the split code to confirm that is exactly how it moves forward, or the helper would test a different scan. Moving past leaderEnd, and not just pos plus one, also makes sure the loop cannot find the same leader twice and always makes progress.

The header has to include core/rom_decoder.h, since the declaration uses TapeSection. A test should check that a composed tape with a known layout gives the expected number of sections in the expected order. It should also check that an image with no leader gives back an empty list.